The headless renderer can write PNG frames, a GIF and a WAV, but it cannot produce a single video file with the picture and the sound together. I want a `--video` option that writes .webm or .mp4 with the sound in sync. The sound must also stay in sync at common video frame rates like 30 fps, where a frame is not a whole number of milliseconds.

SoundTrack today writes only to its WavWriter. It also keeps a fixed samplesPerFrame_, computed as the frame delay in milliseconds times kRate/1000, so EndFrame always flushes to a whole-millisecond boundary. The mixer places events with the same formula. That rules out 30 fps, whose frame length is not a whole millisecond. I will move frame timing into the mixer as a rational rate num/den and have EndFrame ask mixer_.FrameStart(frame). Then the track and the event placement use one clock and cannot drift apart. UseFrameRate on the track only forwards to the mixer.

For the video path, the encoder needs the same rendered samples the WAV gets. Rendering twice would be wasteful. I will add a Tap callback that receives each block after the latency skip. The WAV file becomes optional: wavOpen_ records whether Open succeeded, so a run can write video only. A failure in either the WAV write or the tap stops the run. Written() counts the sample frames delivered, probably so the video side can measure how long the tail rings out after the last frame. Tests should check that FrameStart at 30/1 gives exact sample boundaries, and that a tap without a WAV receives every sample.